The Modbus driver still keeps its serial and Modbus TCP channels as bare integer handles. A negative number stands for "no channel", and every caller has to know that convention. The protocol engine now opens, closes and transfers over channel values instead of integers, so the driver should hold and pass those values too. Nothing in the driver should depend on the number behind a handle. The result should be that "this entry has no channel" is clear wherever it is checked, and that the tests can still see the handle number.

Today the driver stores the serial protocols' one channel in an atomic ChannelHandle named serial_handle_, with the comment that the abort entry reads it from the host's thread. The Modbus TCP channels live in tcp_handles_, and tcp_index_ maps each entry to its place in the address list, or -1 when the address found no place. OpenSerialChannel, OpenTcpChannel and ChannelOf all return raw handles. ReadOne decides whether a Modbus TCP entry has a channel by testing ChannelOf(entry) >= 0. The public accessor TcpHandle exposes the integer. Since the engine's OpenTcp and OpenRtu now return channel objects and its transfer calls take them, this integer plumbing no longer fits.

I am switching the members, the open functions and the accessor to Channel. ChannelOf returns a const reference, because the channel is owned by serial_channel_ or tcp_channels_. I keep it a reference rather than a copy, since I don't know yet what copying a Channel implies. The one real edge case is a Modbus TCP entry whose address found no place. ChannelOf still has to return something there, so it returns an empty channel. The has_channel check in ReadOne then relies on the channel's truth value instead of comparing with zero. I document that case on ChannelOf. I also drop the atomic and its comment. Whether the abort entry still reads the serial channel from another thread, and how that read stays sound without the atomic, needs a look before I finish. abort_protocol_ stays atomic.

Other code has to follow: the open and reopen paths, the transfer helpers, and every read of tcp_handles_ or serial_handle_. The transfer comment loses "in the protocol's variant", since the channel now carries that. The configure test should call TcpChannel(i).Handle() and pin that the three listed addresses hold channels whose handle is below zero.